Source and position DTOs are accepted even when they hold more than the data model can keep. A "wetSolos" list longer than the model's speaker count, or an "impulseTitle" string longer than the model's text limit, passes the check today. Such input should be refused whole, with a clear reason, before it reaches the model. That keeps the DTO checks in line with the bounds the model itself enforces.

Right now checkSourceDTO only makes sure "wetSolos" is an array and that every entry is a boolean. checkPositionDTO only makes sure "impulseTitle" is a string. Neither looks at size. The model-side check in requireKind is gaining limits: arrays may hold at most kSpeakerIndices entries, and strings at most kMaxModelTextBytes bytes. A DTO that gets past this file's checks could then still be refused later, or land oversized. So I add the same bounds here, reusing those constants rather than new numbers, so the two layers cannot drift apart.

For wetSolos I keep a reference to the array from requireArray. I compare its size against kSpeakerIndices cast to size_t, and only then loop over the elements. For the title I hold the member once, test is_string, and then measure get_ref's byte length, not characters, against kMaxModelTextBytes. The messages follow the existing refuse style, which prefixes `where` for sources, and they name the limit. The checks use a strict greater-than, so an array or title of exactly the limit is still accepted.

Tests should pin down both boundaries: exactly the limit is accepted, one past it is refused, and the message names the field. cutOffOverrides and the other arrays probably deserve a look for similar bounds.